In Form1 an input selects its whole text whenever it gains focus, whatever brought the focus there. That is right when the user tabs or clicks into a field. It is wrong when the focus only comes back: when the window is reactivated, or when a context menu closes. After a right-click and "貼り付け", the paste replaces the whole line instead of going in at the caret. Only focus that is newly given should select the text. Returning focus should leave the caret and any selection as they were.

An existing test, FocusSelectsTheWholeText, already expects a mouse-given focus to select the whole line. The current focus handling apparently selects on every FocusIn, with no regard to the reason. Qt reports the reason on the QFocusEvent. ActiveWindowFocusReason means the window was reactivated, and PopupFocusReason means a popup such as the context menu closed. In both cases focus returns to a widget that already owned it, so the user's caret position should survive. I want to filter on the reason rather than, say, track whether the line edit "had" focus before. The reason is exact and needs no extra state. Tab, Backtab, Mouse, Shortcut and Other keep selecting. Other matters because setFocus() from code defaults to it. I still need to check how the existing click-to-select logic interacts. A second click places the caret, and that path should stay untouched.

The test should send a synthetic QFocusEvent to one input for each reason, after resetting it to no selection with the cursor at 2. It then checks that hasSelectedText matches the expectation. For the two returning reasons it also checks that the cursor is still at 2. Sending events directly keeps the test independent of real window activation. I'll use SCOPED_TRACE with the reason so a failing case is identifiable. The test needs the QFocusEvent include.